When I save a batch or entry and someone else has changed it on the shared cellar server since I opened it, I only get a bare failure message. I want to see exactly which columns changed and how, so I can decide whether to overwrite them or keep them.

At the moment the cell helpers only render a batch or an entry as a row of strings under a header, with BatchCells and EntryCells next to BatchHeader and EntryHeader. Nothing compares two renderings. The conflict message in frmCellar needs a short, readable account of what another client altered. I'll build that account from the same header and cells the tables already show, so it uses the user's own column names and formatting, for example "Volume: 225 L → 220 L", with one line per column. The alternative is comparing struct fields directly, but that would need a second set of labels and unit formatting.

ChangedCells walks the header and compares before and after with value(i), so short lists don't go out of bounds. Blank cells read as "(empty)", so an arrow never points at nothing. If no visible cell differs, for instance because only the version changed, it explains that the record was saved again instead of returning an empty string. A test should pin down three things: one differing column gives one line, empty sides read as "(empty)", and identical rows give the fallback text.